A long line in the note viewer is decoded and laid out in several stretches, and each stretch is laid out as if the line began there. When an embedding, override or isolate control (LRE, RLE, LRO, RLO, LRI, RLI, FSI) opens earlier in the line and is not closed before a later stretch begins, that later stretch loses the direction it should have. Its text then reads in the wrong order, and the cursor and selection land in the wrong places. Every stretch should show the direction the whole line gives it, so that a long line reads the same from start to end.

Right now Layout decodes a block into `text` and builds a QTextLayout straight from that text. A stretch in the middle of a long line therefore starts with no embedding state. The bidi algorithm only sees the controls inside that stretch, so any RLO or RLI still open from earlier is gone. The fix is to put the still-open controls in front of the stretch's text before laying it out. Those prefixes come from directions_.OpenAt, which works from the line's start or from its end. An FSI is resolved to RLI or LRI, and of the controls past the deepest allowed level only one is kept. Those rules are pinned in the LineDirections tests.

Prefixing changes the layout's indices. Every index going into the layout has to be shifted, and every index coming back has to be unshifted. If callers kept reaching into `laid.layout` with raw indices, they would all break. So I keep a `shift` on Laid and give it small helpers: LineOf, XOf, IndexAt, LineStart, LineEnd, Next and Previous. They take and return indices into `text`. Unshifted clamps at zero, so a layout position inside the prefix maps to the stretch's start and never goes negative. The paint path shifts the selection range start and the drawCursor position. The range length stays as it is.

Call sites elsewhere that used lineForTextPosition, cursorToX, xToCursor and the line's textStart have to move over to these helpers. That covers EnsureVisible, PointOf, CharacterRect, LineStep and probably hit-testing and word or cursor stepping too. Each one still needs a look. laidChars_ should go on counting only the decoded text, not the prefix. The tests should pin down what OpenAt returns for each stretch, from either direction: overrides that stay open, closed pairs, nesting, isolates that close what they hold, stray closers, FSI resolution and the depth limit.